The Reference Editor window shows references only as a tree with a details panel. Nowhere can you see the scene itself, so nothing shows where a missing or outdated reference sits spatially or which object a tree row stands for. I want a scene view beside the tree and details. It should colour each reference by its state, missing over outdated, using the same colours as the status text. It should mark references that have been edited. It should keep selection in sync both ways with the tree and the host. It should offer View menu commands to frame everything (Home) and to frame the selection (F).

Right now the editor window builds m_work as a splitter holding one widget: a vertical splitter with the reference tree above and the details panel below, weighted 3 to 1. Selection already flows between the tree and the host. treeSelectionChanged collects the object ids of the selected ksdReferenceNodes and pushes them to the tree service. hostSelectionChanged goes the other way through selectNodes. m_syncingSelection stops the two from echoing each other. What's missing is any picture of the scene. The state information exists only as row data in ksReferenceItemModel: SmartStateRole, SourceStateRole, and the handle's changed flag.

I'll add the view as a second pane of m_work through a small addSceneView helper, called just after the left splitter is added, and give both panes equal stretch. The view shouldn't learn about references. So instead of giving it the model, I hand it a look provider: a lambda that maps a node id to a Look. The lambda finds the row with m_model->indexOf. An invalid row returns the default look, meaning no tint and not edited. Otherwise it reads both state roles. Missing on either the smart file or the source gets ksStyle's missing colour. If neither is missing, Outdated on either gets the out-of-date colour. edited comes from the handle's isChanged. Reusing the ksStyle colours keeps the view consistent with the module's status text. The text also greys out locked and unloaded rows, but I'll leave that out of the view, because a grey tint would hide the state colour.

The view has to re-read the scene and the looks whenever anything that feeds them changes. A row's dataChanged can mean a state change or a content change, so it goes to sceneChanged. So do rowsInserted, rowsRemoved and modelReset. Loads, unloads and reloads can change content under rows that stay put, so I also connect the reference service's referencesChanged and the tree service's scenegraphChanged, each only if the service exists. I'd rather over-refresh than try to work out exactly which signal touches which node. Whether ksSceneView coalesces bursts of sceneChanged calls still needs a look in its own code.

For selection, both treeSelectionChanged and hostSelectionChanged build their id lists already, so each will also call m_view->setSelection with a QSet of those ids. Clicking in the view emits picked with a node id. Zero means empty space and clears the selection; anything else goes through selectNodes as a one-element list. That reuses the same path as a host selection, so the tree and the host stay in sync without a new guard.

buildMenus gains a View menu with Frame All on Home and Frame Selection on F, both calling the view's slots directly. m_view must exist before buildMenus runs. addSceneView is called inside the constructor's layout section, and the header defaults m_view to nullptr, so I need to confirm that buildMenus is called later in the constructor. The header also needs a forward declaration, the m_view member and a sceneView() accessor so tests can reach the view. The includes for ksSceneView, ksStyle, QColor and QSet come along.

A new SceneViewTest gets registered in the test runner. It should pin down the following. A missing smart or source state tints with the missing colour even when the other side is outdated, and outdated alone gives the out-of-date colour. An unknown id gives the default look. An edited handle sets edited. Selecting in the tree or from the host updates the view's selection. Picking a node selects it, and picking empty space clears the selection. Both frame actions exist with their shortcuts.